Levels with huge crowds of controlled characters crawl. During the object update pass, every object that is not yet awake asks the input controller for the characters' centre, and each ask sums every character again. The cost grows with the square of the crowd, so at around 20,000 characters a single frame takes seconds. The centre should cost one walk per pass for large crowds. It must still reflect characters being added, removed, pushed or placed, and small crowds must behave exactly as they do now.

Today charactersPosition walks the registered characters and sums their centre terms in order. It returns the stored m_centre only when there are no characters. There is a batch shortcut: m_summedCharacters keeps the prefix sum while characters are being added, so each new object's ask does not rewalk the crowd. Outside a batch, every ask is a full walk. In updateObjects every sleeping object asks, which makes the pass quadratic in the crowd.

I want a hold that the scene turns on around the object loop and off after it. While the hold is on and the crowd has at least kManyCharacters (1024) characters, the first ask computes the centre and sets a known flag. Later asks return m_centre until something invalidates it. Invalidation must come from every place that already resets the running sum (charactersMoved, charactersTouched for pushes and steering, and removeCharacter) and from addCharacter. Toggling the hold also clears the flag, so the next ask after the pass sums afresh. Below the threshold nothing changes. The flag is only set when held is true, so small crowds never return a stale value.

What I accept is that a character moving on its own during the pass is not seen until the next invalidation. For objects deciding whether to wake, that staleness is fine. The test should check four things. Two characters still sum at each ask while held. A crowd of kManyCharacters keeps its first centre despite a position change. A push, a removal and an addition each show at the next ask. Once the hold ends, every ask sums again.